The test fixture clears the global end-of-main-loop callback in SetUp but never puts it back in TearDown. Any callback installed before these tests is lost for later tests in the same process. The fixture should leave that global hook as it found it.

In SetUp the fixture assigns nullptr to JANELAAPLICATIVO::aoFimPrincipal(), presumably so that nothing fires when a main loop ends during a test. TearDown already restores the message sink through sinkAntes_ and resets entradas(), but it does nothing for aoFimPrincipal. Whatever callback was there before the fixture ran is discarded for good. Later tests in the same binary, or code that relies on that hook, then quietly run with it empty. That is an ordering-dependent leak of global state.

I follow the pattern the fixture already uses for the sink. I add an Acao member, presumably the callback type that aoFimPrincipal() returns by reference. SetUp captures the old value with std::exchange, so saving and clearing happen in one step, and TearDown moves it back. That needs <utility> included. A test should check that a callback installed before the fixture is still present, unchanged, after TearDown. It should also check that the hook is empty while the test body runs.